The main window keeps small forwarding methods for opening the manual, toggling the cross-reference dialog and deleting the shown item to the trash. Each one only passes the call on to the part that really owns the behaviour. Please remove these so the icon bar, main menu and shortcuts reach the owning code directly. The actions must behave as before, and the tests should drive them through the real menu and icon-bar signals.

Right now the icon bar's ManualClicked and the menu's HelpTriggered both go through MenuHilfeClick. CrossReferenceClicked goes through VerweisErstellenClick, and the trash shortcut goes through IconPapierkorbLoeschenClick on the window. These wrappers add nothing, and they keep the TFenster interface wide. For the manual, both the icon bar and the main menu can call OpenManual with seams_, state_.ProgramFolder and state_.Settings, which needs the maker_pages header in each place. The kHelp shortcut gets the same call. The trash shortcut can call PanelFeldInhalt->IconPapierkorbLoeschenClick directly.

For the cross-reference icon, I am dropping the icon-bar connection from ConnectIconBar. The window that owns the dialog should listen to that signal itself. I still need to check that the connection exists there, or the icon goes dead. The kCrossReference shortcut calls forms_.QVerweis->ToggleForLinks(), guarded against a null QVerweis. After this, MenuHilfeClick, VerweisErstellenClick and IconPapierkorbLoeschenClick leave the header. Tests change too. Emitting IconBarPart()->CrossReferenceClicked while the dialog is shown must hide it. Triggering the "MenuHilfe" menu item must open the manual page, or the handbuch.pdf file once it exists. When no program can open the target, the test must report that target.